Importing a large Vienna file gives no real feedback and cannot be stopped. The status text repaints, but nothing tells how far through the file the import is, and the user's only way out is to kill the program. Imports should report progress in terms of the file read, and the user should be able to stop a running import cleanly. Rows inserted so far are kept, and the command line exits with the interrupted code.

ImportViennaFile loops over RecordReader::ReadRecord, checks and inserts each record, and commits every kRecordsPerCommit records, with a final Commit at the end. It never asks the UI whether to stop and reports progress only to the status text. The reader only tracks a buffer window, at_ and end_, so it has no notion of a file offset. I will keep a running total of bytes fread in Fill and expose Offset() as that total minus what is still unread in the buffer. That gives a byte position without a seek or ftell on every record. The total is fs::file_size, using the error_code overload so that a size that cannot be read does not throw. How ProgressScope copes with a meaningless total still needs a look. I count in bytes, not records, because the record count is not known in advance.

Before each record the loop calls ui.StopRequested(). On yes it sets ImportOutcome::Cancelled and breaks. transaction.Commit() still runs after the loop, so what was inserted stays, as the header promises. The check comes after ReadRecord and before CheckRecord, so a read record is dropped unprocessed. Callers must handle the new outcome. RunImportCommand sets the cancelled status text, and the CLI commands return kInterruptedExitCode. A test should cover a stop at the first record, giving zero rows and Cancelled, and a stop midway where committed rows remain. It should also check that progress units never exceed the file size.